Two places write whole buffers to an open file descriptor with the same loop. One is the packet log's file writer. The other is the replacement-file writer. Each keeps its own copy, and they differ a little in how they report a write that takes no bytes. There should be one shared routine, so that both writers continue short writes and give the same system reason when a disk fills up or a file grows too large.

Today the packet log frame has a file-local writeWhole that takes a QByteArray. It retries on EINTR and continues short writes. When a write takes no byte, it turns the error into a message with qt_error_string, using ENOSPC when errno names nothing. The replacement-file code has a near copy, writeAll. It leaves the cause in errno and sets ENOSPC on a zero return, and its caller passes errno to fail(). I am moving this into the local-file helpers as writeWhole(fd, data, size, QString *error). It takes a raw pointer and a qint64 size, so ReplacementFile::writeData can hand over its arguments unchanged. The log frame passes bytes.constData() and bytes.size().

Returning a reason string rather than leaving errno fits both callers. The log frame already wants text for reportFileError. In writeData I set m_failed and call setErrorString directly instead of going through fail(errno). I should check that fail() does nothing else that this path now skips. A test should fill a small filesystem or hit a file-size limit. It should check that both writers give the system's reason, and that a zero-byte write still reads as no space left.